The prompts that the layout document shows to the user are hard-coded Portuguese literals. This covers the warnings about an empty SQL or ZPL field and the question about unsaved edits on close. Because they are literals, translation tools cannot pick them up, and the application cannot show them in another language. These strings should be extractable and translatable like the rest of the label-layout UI. Each sentence should be a whole unit that a translator can reword freely, and the Portuguese text should stay the same.

Today emptyQuestion returns a QStringLiteral for each LayoutText case: Sql, Zpl203, Zpl300 and Zpl600. closeQuestion builds its message from three literal pieces. The middle piece is either "comando SQL" or "código ZPL", depending on m_sqlEditing. Nothing goes through the translation system, so lupdate never sees these strings. The concatenation in closeQuestion also causes trouble on its own. A translator would get fragments like "Atenção! O " and could not change word order or grammatical gender around the noun.

LayoutDocument is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "LayoutDocument" context, which needs the QCoreApplication include. For closeQuestion, I could switch to a %1 placeholder with a translated noun. That still ties the article "O" to whatever noun is inserted, so I'd rather keep two complete sentences and pick between them with the same m_sqlEditing check. The Portuguese wording stays character-for-character identical, typo "processeguir" included. Fixing it now would break any existing source-keyed catalog entries and is a separate change. The early return when neither m_sqlEditing nor m_templatesEditing is set stays as it is, as does the empty fallback after the switch.

The label-etiqueta and copy-form code gets similar treatment elsewhere, and the .ts files will probably need regenerating so the new context shows up. A test should check two things. With no translator installed, each LayoutText value and both editing states return exactly the old strings. With SQL editing active, closeQuestion returns the SQL sentence and not the ZPL one.